When `lumeta configure` starts the field editor and the editor cannot open a display, the host leaves the configuration alone but exits 0, as if someone had closed the window unsaved. A failed editor should be reported as a failure: exit 1, with the editor's path and arguments, the exit code or signal, and "configuration unchanged". Scripts can then tell a broken dialogue from a declined one.

At present RunEditor waits on the started editor through ProgramExitCode and returns whatever code it gets. A signalled child is folded into 128 plus the signal number, and nothing is written back to the host. The host therefore cannot tell an editor that died (no display, crashed, killed) from one whose window was closed without saving. Both end up as "configuration unchanged" with exit 0. The cause is that the dialogue's failure never reaches the host as a reason. I want the editor's failure told the same way as an editor that never started, which the host already treats as a failure with a reason. So after the wait loop I write a `?SCRIPTDESK` line naming the shown command. It says "failed with exit code N" for any code other than 0 or kEditorSaved.

For signals, a code of 128+N is ambiguous with a real exit code. ProgramExitCode will therefore record the signal separately in the StartedProgram, and I report it as "ended by signal N", adding the SIG name from sigabbrev_np when one exists. I use that rather than strsignal so the name does not depend on locale. The NoDisplay test must now expect exit 1 from configure. Its stderr must still contain the editor's own complaint, the "the configuration dialogue failed (SCRIPTDESK …scriptdesk \"" prefix, the "\" AMOUNT failed with exit code 1): configuration unchanged" tail, and an untouched invoice.json.